Merging of duplicate conditional formats on a worksheet accepts blocks it should leave alone. A range naming row 0, or a row or column past the sheet's limits, still counts as fully parsed. That lets a merge fold good ranges into one that readers throw away. A block whose events don't close on the tag they opened also passes as mergeable. On top of that, the rewrite of a merged element touches a conditionalFormatting start tag nested inside an extension, as if it were the element's own tag. Merging should only combine ranges and elements that readers will keep as written. There also needs to be a way to build a merged element from one held element plus lightweight candidates, each carrying just an sqref and a priority, rather than from whole blocks.

Right now `sqref_fully_parses` accepts any token whose pieces `parse_piece` can read. Nothing checks that the cell actually lies on the grid. A reference like "A0", or one whose row is above `kMaxRow` or whose column is above `kMaxColumn`, gets through. A reader drops that range. If we merge it with good ranges, the merged sqref carries the bad piece along, and the whole merged element may be lost. I want a small helper in the anonymous namespace that parses a piece and rejects row 0, column 0, and anything past those two limits. Both the single-cell branch and the two halves of a range in `sqref_fully_parses` should call it. I'm keeping `parse_piece` as it is, because other callers such as `sqref_rectangles` may still need the lenient form. Only the merge gate gets stricter.

`block_may_merge` counts start and end tags to check that the nesting balances. It doesn't check that the last event is an end tag carrying the same name as the first. The scanner is changing so that it closes a block on whichever end tag brings the depth back to 1, whatever that tag names. So a block could end on a mismatched name, or not on an end tag at all. I'll require the final event to be an EndTag whose name matches the start tag. I'll compare the qualified names directly, not the local names, so a prefix mismatch also disqualifies the block.

The scanner is also going to hold only blocks that may join a merge. The first block of each rule body is kept whole and any later block is kept as a candidate. For that, it needs one predicate that combines the existing checks: exactly one rule, the rule is `mergeable()`, and `block_may_merge` passes. I'll name it `may_join_merge` and have the header declare it.

Then the merge output. `merged_conditional_format` takes block pointers and rewrites the first block's events. A candidate is only an sqref and a priority, so I'm adding an overload that takes the held element plus `CfCandidate` pointers. It takes the minimum candidate priority, starting from the maximum uint32, and unions their rectangles. Both overloads share one rewriting routine in an anonymous namespace. That routine sets the sqref and sets every cfRule's priority. While moving it, I'm fixing the start-tag match. The sqref is now set only on the very first event, which is the element's own tag, tested by the output still being empty. A conditionalFormatting start tag nested in an extension is then copied as content. cfRule priorities are still rewritten wherever cfRule appears, just as before. The new code needs `<limits>`, which I have to make sure is included.

Edge cases. The candidate overload gets a non-empty list from its callers. If the list were empty, the priority would stay at the maximum uint32, so probably that's worth an assert or a look at the caller. The block-based overload still falls back to 0 when there are no rules. The verifier and the priority interleave check are changing alongside this in other files. I need to confirm they number only top-level conditionalFormatting elements, the same way the rewrite does.

Tests should cover these cases:
- "A0", "A1:A0", a row one past `kMaxRow`, and a column past `kMaxColumn` each make `sqref_fully_parses` false, while the boundary values themselves still pass.
- A block whose events end on a differently named end tag is refused.
- A nested conditionalFormatting inside an extLst keeps its own sqref after a merge.
- The candidate overload produces the union sqref and the lowest priority.